The setup guide is tied directly to the window coordinator. It takes the coordinator as a constructor argument so that each step can open its matching window: time zone, location, solunar effect, phase categories, phase settings, report headings, and saving settings. Because of this coupling the guide cannot be built or tested without a full coordinator, and the dependency runs backwards. The guide should only announce which step the user picked, and the owner should decide what that opens.

Right now `WindowCoordinator` builds `SetupGuide` with `*this` as its second argument. The guide probably calls back into the coordinator to open the window for each step. That gives the guide a compile-time dependency on the class that owns it, so it cannot exist or be tested on its own. I want the guide to emit one signal per step. The coordinator already owns every helper (`places_`, `solunar_`, `phaseSettings_`, `files_`), so it can wire those signals straight to the right slots in its constructor, next to the existing `MainWindow` connections. The time zone and location steps go to `PlaceWindows`, the solunar effect step to `SolunarWindows`, the phase settings step to `PhaseSettingsOpener::Show`, and report headings and saving settings to `PredictionFiles`. Phase categories stays on the coordinator's own `ShowPhaseCategories`, because that is already the target for the main window's request.

The guide still needs a Qt parent for lifetime, so I pass `this` as a trailing parent pointer instead of a reference used for calls. `SetupGuide` itself also changes: its constructor signature, the signal declarations, and the step handlers that now emit rather than call. The comment on `PredictionFiles::SavePredictionSettings` should describe the guide's last step in user terms. A test should build a `SetupGuide` without a coordinator, trigger each step, and check that the matching signal fires exactly once. A second check should confirm that, through the coordinator, every step still reaches the same window it reached before.